The terminal panel often misreports whether a shell is busy. A program the shell runs on its own account, such as a prompt hook or something in its start-up, holds the terminal for a moment, and the panel treats it as a user command and marks the shell busy. A command the shell runs itself, such as a builtin or a loop, is never seen as busy because no other program holds the terminal. Lines typed during a command that the shell reads afterwards are also miscounted. The busy or ready state should match what the user actually sees.

Today `assess_shell` decides "busy" almost entirely from the terminal's foreground group. If `tcgetpgrp` reports a group other than `session.shell_pid`, it starts `job_since` and returns `ShellState::Busy` once `kCommandGrace` has passed, or earlier when the assessment runs `late`. Anything else goes to the editor branch, which looks at whether input has been answered. That reading is wrong in both directions. A prompt hook or a start-up program holds the terminal while the activity view still says Starting or Prompt, so it is counted as a command. A builtin or a shell loop leaves the shell itself in the foreground, so a Running phase with nothing pending never counts as busy.

My plan is to keep the foreground test as `job` and add `own_work`, which is true when the phase is not Running and `unanswered` is zero. Two cases go to the grace-timer path: a foreground job that is not own work, and a Running phase with no unanswered input, whoever holds the terminal. A job that is own work gets its own branch. It resets `job_since` and reports Busy only when `late`. That is still needed, because a hook that hangs past the limit really is blocking the shell. The `late` limit is already longer for Starting (`kFirstPromptLimit` against `kAssessLimit`), so a slow start-up is given time before it is called busy. I could ask the shell for the hook's pid, or keep a list of hook programs, but the activity view already records whether the shell sits at its prompt with every line answered. That is exactly the condition for "this is the shell's own work", so I use it.

Edge cases. With Running and `unanswered > 0` and no foreground job, the code still reaches the editor branch. Typed lines waiting for the shell are answered there, as they are now. Running together with a foreground job is never own work, so an ordinary external command keeps its grace-then-busy behaviour. At Prompt, once a line is unanswered, `own_work` turns false. A program holding the terminal then counts as the command that line started, which is the right reading.

The second problem is input typed while a command runs. `ShellActivity` now keeps a time for each such line, and `command_finished` compares it with the moment the shell reports it looked at its input. A line written at or after that moment belongs to the shell, not the command. For that comparison to hold, the time has to be taken after the bytes reach the terminal, not before. So `write_input` keeps calling `input_written` before the write, which the comment requires so that any answering mark comes after it. After `write_all` it now also calls `input_delivered`, which stamps every line still at zero. A line whose stamp is still zero is treated as in flight and, when the shell reports a check time, counted as read by the shell. Stamping late errs toward "read by the shell", which I prefer to wrongly handing a line to a finished command. When there is no `activity`, the function writes and returns as before.

Elsewhere in the file I am only re-wrapping long signatures and calls to a wider line limit: `resize`, `start_reader`'s thread launch, the `zsh` choice, the `PtySession` construction, `replaced`, and `resize_session`. None of it changes behaviour. The reader and `ShellActivity` changes, including `input_delivered`, the `InputCheck` argument to `command_finished` and the new stop signature, go in alongside. Their callers still need a look.

Tests should pin down several things. A foreground group other than the shell, at Prompt with nothing unanswered, is not Busy after `kCommandGrace` but is Busy once late. The shell in the foreground in the Running phase with nothing unanswered becomes Busy after the grace. An external job in Running stays Busy as before. For input, `input_written`, the write and `input_delivered` happen in that order. A line delivered after the shell's check time counts as unanswered when the command finishes.